In the windows with the longest menu bars, opened at their own size as on an 800×600 screen, the last menu items do not fit. They end up hidden behind the bar's "»" overflow button. Every item of every program window's menu bar should be visible at once without resizing, so users can reach all commands directly.

Today each program window's menu bar is filled through voceMenu, which adds the actions. Nothing adapts the bar to the window's width, so with long captions the last actions overflow into the extension "»" on a small window. I plan to watch the bar's Resize events from eventFilter and, on each resize, fit it. First I draw and measure the captions without their trailing blanks, which the captions probably carry. I do this with a proxy style on CT_MenuBarItem and CE_MenuBarItem, so the action texts themselves stay untouched. If that is still not enough, I lower the point size in half-point steps, down to no less than 6. Changing the font changes the bar's height and fires another resize, so a guard flag prevents re-entry. The fit check uses actionGeometry of the last action against the width minus 2.

The test should open the windows behind Command13, Command2, Command6, Command20 and Command11 at their default size. For each one it should assert that the last action's right edge lies inside the bar's width, naming the button if the check fails.